The git clone tool currently runs git as whatever account the daemon itself runs as, and it passes along the daemon's full environment. When the daemon is root, a local path or file:// URL can read anything on the machine, and the user's environment leaks into git. Git should clone as the configured owner account, with a clean environment built for that account. It should still never prompt for a password, and it should only allow the same protocols as before.

Today gitClone copies QProcessEnvironment::systemEnvironment(), adds GIT_TERMINAL_PROMPT=0 and GIT_ALLOW_PROTOCOL=file:git:http:https:ssh, and calls runProcess with git, an argument list, the www root, kCloneLimit and that environment. Nothing in that call decides who the child runs as, so it inherits the daemon's identity. Once the daemon runs as root to manage the real stack, a user-supplied local path or file:// URL would let git read things the owner could not. The inherited environment also carries whatever the daemon happened to start with, which makes git's behaviour depend on the launcher.

I want runProcess to take a single RunSpec describing the run: program, arguments, working directory, time limit, environment and runAs. For the environment I'll use stackEnvironment(m_owner, …) from Spawn.h. It gives a fixed search path, the owner's HOME, USER and LOGNAME, and C.UTF-8, and I add the two git variables as extras. ToolRoutes needs an Account m_owner passed through its constructor, and wherever ToolRoutes is built has to supply the owner. Other runProcess callers probably need a look to move to the new form too. Building the struct field by field also removes the need for the named arguments variable that existed only because g++ 12 rejects a braced list inside co_await.

Edge cases: if the daemon isn't root and the owner is another account, the user switch should fail at spawn with a clear error rather than an exit code of 127. The reserve/release and shutdown handling stays the same. A test should check that a clone from a local path the owner cannot read fails. It should also check that the child's environment contains the owner's HOME and GIT_TERMINAL_PROMPT=0 and none of the daemon's other variables.